The patching core still leans on Qt for reading files, hashing, byte order and string handling. We want it free of Qt so it can build and run without the framework, for example in a command-line tool or in tests. The image-update step should open and check files the same way the rest of the core does. What users see and the result codes must not change.

Right now ImageUpdate::lockImage opens the source image into a QFile through openRegularFile when the update is not in place. It checks this alongside canBeCreatedOrReplaced on the output path. Any failure reports whyNotWritable and DestinationUnwritable. putInPlace tests result.folderFlushError with isEmpty(), which is QString's API. The rest of the core is moving to FileReader and std::string. The backup code's folderFlushError and whyNot are becoming std::string, and the other readers already use FileReader::open. So this file has to follow, or it won't compile against those types.

I'll replace the QFile plus openRegularFile pair with a FileReader and its open call. I'll keep the same ternary logic: isWritableFile when in place, open-and-create-check otherwise. I'll also switch isEmpty to empty(). I'm not adding a local shim around QFile, because the point is to drop the dependency entirely. I still need to check that FileReader::open rejects non-regular files just as openRegularFile did. I also need to check that ApplyResult's string fields are std::string by now. A test should cover three cases: a directory or missing image giving DestinationUnwritable, in-place mode not opening the file, and folderFlushError filled from the backup only when it is still empty.